The error and warning log paths strip a leading "ERROR - " or "WARNING - " from whatever text they are given, so the log line silently differs from what the caller wrote. The log should keep each text exactly as written, so log and console wording can be reasoned about directly.

Today CLogger::Emit passes error and warning text through WithoutLeadIn with kErrorLeadIn or kWarningLeadIn before writing it. CLog::Emit goes through ErrorLine and WarningLine instead. Callers build a console-form line, and the log is expected to trim it back. Tests therefore rebuild the expected log text with the same WithoutLeadIn helper, and LinkNotFollowed bakes "ERROR - " into its result. The rule hides what is really written and ties the log to console formatting.

I will drop the lead-in constants and WithoutLeadIn. Both Emit paths will write the text unchanged under the "WARN" or "ERROR" tag. LinkNotFollowed will return the bare text, and callers or tests will prefix "ERROR - " for the console. The folder-command messages get clearer wording that has no lead-in. The data-file open failures still pass text that begins with "ERROR - ", so their log lines will now read "ERROR |ERROR - Failed to open Data File for APPEND/OUTPUT". That test should pin exactly that, so the log shows plainly what each caller sends. Whether those texts should lose their prefix needs a separate look. Tests elsewhere should compare against literal text plus "\r\n", not helper output.